When the benchmark runs with one thread, each job's "output bytes" line still prints a threads column that just shows a dash for a run that never happens. That column is noise. It should appear only when a thread count other than one is in use.

Right now the per-job printf in main always emits the engine t1 size, then threadsSide followed by a size, then the bare size and the job title. The threads size comes from bytes(threadsOutput, engineSide && threads != 1). With threads == 1 the lambda therefore always returns "-", so the line carries a labelled placeholder. It reads as if a threaded run was skipped or failed, when the t1 figure already covers that case.

Keeping the column for alignment is an option, but the dash says the wrong thing. I'd rather build the threads segment as its own string, holding ", ", threadsSide and the size only when threads != 1, and empty otherwise. That segment then sits in the format straight after the t1 size. Inside it, bytes needs only engineSide, because the threads check has moved outside. When the engine side didn't run, a dash still appears for the threads size, which is correct. A check should cover both cases. With one thread the line should read "engine t1 N, bare M (title)". With a different count it should also include the labelled threads size.